The workflow deploy code hand-rolls things the project already handles elsewhere: it splits the YAML template into lines with its own loop, and it creates `.github` and then `.github/workflows` one level at a time. This should use the shared helpers so there is less duplicated logic. Output must not change.

Today `inject_env` walks the YAML with `find('\n')` and collects `string_view` pieces. It always pushes the final piece, so input ending in a newline yields a trailing empty line, and empty input yields one empty line. I want to use a single `split(yaml, '\n')` into a vector of strings instead. First I need to confirm that `split` keeps empty fields, including the last one. If it drops them, the rejoined output would lose its trailing newline and the written workflow file would change. Moving from `string_view` to `string` should be harmless, since the output is already built as strings, but I'll check the later uses of `lines`.

In `deploy`, the two `path_exists`/`make_dir` steps become one `make_dirs` call on `path_join(".github", "workflows")`. I still need to check that `make_dirs` creates missing parents and does nothing when the folders already exist, rather than throwing. Tests should cover two things. `inject_env` should give the same result for input with a trailing newline, without one, and for empty input. `deploy` should work both when `.github` is absent and when the full path already exists.